The random-stream decoder test only uses two hand-picked code shapes: a flat one and a skewed one that reaches 15 bits. Neither looks like the codes a real archiver builds from symbol frequencies. Decoding should also be exercised on codes fitted to the symbols actually used, so that realistic tables get covered.

Right now RandomStreamsDecodeUnderShortAndLongCodes loops over two labelled length sets, "flat" and "skewed". Each set is passed to randomStream, and the result is checked against a decoder. That covers the quick look-up and the long-code search. It never covers a length table shaped by real symbol counts, where frequent literals get short codes, rare ones get long codes, and unused symbols get no code at all. I also want that coverage now because the main loop is moving to a 64-bit register path, which makes this kind of test more valuable.

The generator is going to treat an empty `lengths` as "fit the code lengths to the generated steps, capped at 15 bits". So in this test I only add a third entry, labelled "fitted", with an empty Bytes. The loop body stays the same. The unar cross-check gets the same third shape, and its loop bound goes from 2 to 3. The test should confirm that the decoded output still matches the generated content under the fitted tables, including symbols that have zero length.